With the phonetic keyboard, a consonant key puts nothing on screen: the letter waits for its vowel, and until then the user sees no sign the key did anything. A vowel key at the start of a word also types nothing, with no explanation. Switching to English typing leaves the old consonant prompt in the status bar. Separately, the "Go to Line" box is so narrow that the window manager truncates its title. The waiting consonant should be visible at the caret without ever entering the text. Users should be told why a lone vowel key does nothing. Prompts should clear in English mode, and the title should show in full.

With the phonetic keyboard, the composer holds a consonant until a vowel key says which syllable to write. While `WaitingForVowel` is set, the text box holds nothing new and the caret has not moved. The only trace is the status bar: panel 1 receives the waiting consonant's codes through `setPanelText`, and panel 3 shows the prompt. A user watching the text thinks the keystroke was lost. Tamil99 and the other keyboards put each letter in at once, so only the phonetic path has this gap.

The code offers one tempting fix: insert the consonant into the document and take it out when the vowel arrives. I don't want that. Undo, the unsaved marker, `codesBeforeCaret`, save and copy would all see a letter that is not really there. Instead the box should draw it the way an input method draws its pre-edit: underlined and painted over the spot after the caret, but never in the text or its layout. `TextBox` knows nothing of the composer, so it asks through a `pendingLetter` callback. The callback returns the consonant only when the keyboard is Phonetic and the composer is waiting. For what to draw, I reuse what already reaches panel 1. `StatusPanelBar` gets a `consonantShown` hook, called on every panel-1 text. The editor converts those codes with `codec::toBoxText`, keeps them, and asks the box to refresh. The panels outlive nothing I can count on, so the destructor has to null that hook.

In the box, the pending letter should be placed after every key and every caret move. It must not be placed mid-edit while `typingKey` is set; instead it is placed once the key's edit block closes. A selection suppresses it. Painting recomputes the rectangle from `cursorRect` each time, so scrolling since the key doesn't leave it stranded. The old and new rectangles are united for the update so no ghost remains.

A second confusion is a vowel key pressed at a word's start. It leaves the composer waiting with `ConsonantIndex` 0, so nothing is typed. I want a tooltip on the prompt panel explaining that a lone vowel takes a vowel key now (a, then a again, gives அ). The tooltip also sets the panel's accessible description, and it is cleared on any other key. English typing needs its own clean-up. When `english` is on and a key still reaches the composer (Backspace, Enter, Esc or a non-printable key), panel 3 should be emptied. Turning English on clears the prompt and the hint. Turning it off resets the composer too, which probably makes it ask for its consonant again; that is worth checking.

The Go to Line problem is unrelated but small. `QInputDialog::getInt` gives me no dialog to widen. I build the `QInputDialog` myself in IntInput mode with the same range, value and labels. I then pass it through a `fitTitle` helper in the geometry header before `exec`. The helper adds a spacer wide enough for the title.

Tests should pin down several cases. After a phonetic consonant key, `pendingShown` holds that consonant's box text while the document text is unchanged. After the vowel, it is empty. With a selection, nothing is drawn. Under Tamil99 or English, nothing is drawn. A lone vowel at word start sets the prompt tooltip, and the next key clears it. Toggling English on empties panel 3 and the hint. The Go to Line dialog is at least as wide as its title needs.